A photograph can be opened only through the section's upload button. Photos dropped on the window, or opened with the window's Open key, should follow the same flow as the button. In particular, the user must still be asked before a shown analysis is discarded, so work is not lost silently.

Today `chooseImage` is private. It runs `m_chooser`, returns when the path is empty, and then either passes `openImage(path)` to `m_discardCheck` (when a check is set and `m_image.hasImage()`) or opens the image at once. The only public entry is `openImage`, which loads straight away and is meant for a path from the command line. If the window called it for a dropped file or a key press, it would skip the discard check and replace the analysis without asking. So I split `chooseImage` in two. The chooser part stays as `chooseImage`, now public so the Open key can reach it. The check-then-open part becomes a public `openChosenImage(path)` that a drop handler can call with a path it already has. `openImage` stays the immediate loader, and the discard continuation calls it.

The edge cases are these. A cancelled chooser changes nothing. With no photograph shown, or no check set, the image opens at once. While the check is pending, nothing loads. The button's tooltip probably should name the Open key. Tests should pin down three things: `openChosenImage` defers to the check only when an image is shown, it never loads before the continuation runs, and an empty chooser result is a no-op.